Skin positions read from PlayerConfig.ini are taken at face value. A damaged or hand-made file can hold numbers near the ends of the int range, such as -2147483648 or 0x7fffffff, for canvas, info window, button, slider or logo positions. Adding those to the window's size during placement once overflowed. Such a skin should still load and lay out predictably. Out-of-range positions should be held at a fixed distance far off any screen, and every sum made from them during placement should stay within int.

Right now `readArea` stores `ini.readInt` results for LEFT, TOP, RIGHT and BOTTOM straight into the area. `parsePlayerConfig` does the same for each button's LEFT and TOP, the slider's LEFT and TOP, and the logo's LEFT and TOP. `placeSkin` later combines these with the window extent and with each other, for example to turn negative positions into offsets from the far edge and to take widths and heights as differences. With values near INT_MIN or INT_MAX those sums overflow. Nothing in between stops them.

I want to bound the values once, where they are read, rather than widening the arithmetic in the placement. One small helper wraps `readInt` in `std::clamp` against a single symmetric limit, and every consumer of `SkinConfig` gets sane numbers from it. I'm putting the limit in the header next to `kSkinBaseWidth` and `kSkinBaseHeight` so tests can refer to it. The value is 32767: far beyond any real window, yet small enough that sums and differences with window sizes stay well inside int. Only positions get clamped. ENABLE, the logo's TYPE and CENTER, and the colours are flags or codes and keep their current reading. The header comment on `parsePlayerConfig` should mention the bound.

The test needs to pin down several things. Canvas and info positions are clamped in both directions, button, slider and logo positions in one, and that includes a hex value. 4294967295 still reads as -1, since that is how `readInt` treats it, so it lands inside the limit and is not clamped. Then `placeSkin` run on the clamped config at the base size should give exact rectangles: canvas {-limit, limit, 640, 480}, an info rectangle built from 640 and 480 minus the limit, button x 639, and logo y at the limit. Exact values will catch any regression that brings the overflow back.